In the main window, two menu items do nothing useful yet: the environment item (K1) and the version item (N6). Picking the environment item should open the environment dialog. If the user turns tooltips off there and confirms, the main window's tooltips should switch off immediately, the setting should change, and it should be saved to the ini file as 0. Cancelling must leave everything as it was. Picking the version item should open the about box, titled "ﾊﾞｰｼﾞｮﾝ情報". Users expect these standard menu entries to work, and a hint toggle that only applies after a restart looks broken.

Right now the main window test covers the menus carrying their captions and hints into the status bar, plus N1 triggering help. Nothing checks K1 or N6, and the form probably doesn't wire them to the environment dialog or the about box, or at least not in a way that updates the form's tooltips. The form I need is one where triggering K1 runs TKankyouForm modally. On OK, Settings::HintShow is updated, persisted under TAVREL/HintShow in TAVREL.ini, and Hints::ShowHints on the main form is flipped right away, not on the next start. Triggering N6 should run TAboutBox modally.

I drive both from the test with the existing WhenModal helper, which I believe comes from support/Windows.h. That lets me click HintCheckBox and then BitBtn1 (OK) or BitBtn2 (Cancel) inside the modal loop, with no real user input. I could test the dialog alone, but that would miss the main point: the main window's own hint state has to change at once. So the assertions go against Hints::ShowHints(&form).

The edge cases are the starting state, where hints should be on and both items enabled, and the cancel path. After cancel, even though the checkbox was toggled back, hints must stay off. For the about box I grab the window title inside the callback and press OKButton. I also want to pin the number of messages. With no database, the database layer already emits one message, so after clearing `shown` right after the form is built, exactly one entry should exist. That proves the about box adds no message of its own. The production side needs the K1 and N6 slots connected in the main form, and maybe enabling those items if they aren't enabled already.